The test FUSE drive can already stand in for a drive that hangs, but it cannot act like a link that is only slow or waking up. That is now the case that matters most: a step the user asked for should keep waiting while a slow drive still answers, and only a drive that goes silent should bring up the "not answering" box. Tests need a drive that answers each request late, stalls once on a chosen kind of request, or accepts writes at a set pace. A running test must be able to change this while the drive stays mounted.

Today every handler of the test drive answers at once from the backing folder. A few of them (getattr, readdir, open, statfs, access) also add a line to the QUORBIX_LATEFS_LOG file, so a test can see whether the drive was asked at all. Hanging is simulated elsewhere, probably by stopping the process. Nothing in between is possible. The stall handling now splits steps the user asked for, which wait as long as answers keep coming, from unasked readings, which are given up after kDeadlineMs of silence. Testing that split needs a drive that is slow yet alive, and one that goes quiet for a set time on one kind of request.

I want the behaviour to follow a file that the test names through a new environment variable, QUORBIX_LATEFS_SLOW, read in main beside the log variable. A command-line option would fix the behaviour at mount time, but a test has to change it while the drive runs, for example to make one rename slow after a copy has started. So the file is read again before each request, but only parsed when its mtime or size differs from what was last seen. If it is missing, the settings are cleared. The format is words with no error reporting: "each <ms>" adds a delay to every request, "once <request> <ms>" adds one extra delay to the next request of that name, and "rate <bytes/s>" paces writes by their size. Keeping it that loose fits a test helper.

All of this lives in one function, pace, called first thing in every handler with the request's name. Only write passes a byte count, so rate affects nothing else. The settings are read and a once entry is used up under a mutex. The sleep happens after the mutex is released, so concurrent requests wait side by side and one slow request does not hold up the others. That matters if the drive runs multithreaded, which it probably does. The sleep is nanosleep retried on EINTR with the remaining time. Delays add up: a request matching a once entry waits for each plus that entry. One request uses at most one once entry, so two "once write" lines cover two separate writes.

Because the whole state is cleared and parsed again whenever the file changes, a once entry already used comes back when the file is written anew. That is the "counts anew" rule in the top comment, and I want it documented there. One edge case: a rewrite that keeps both the size and the nanosecond mtime unchanged goes unnoticed, so a test should make each write visibly different. There are limits too. Once entries stop at kMostOnce, which is 16, and words and request names are cut at 15 characters by the fscanf widths. A request name in the file that matches no handler simply never fires.

Pacing comes before note, so a log line is written after the wait rather than when the request arrives. A test that checks whether the drive was asked still sees the line, only later. In rename, pacing also comes before the flags check, so even a rejected rename waits. Release and flush are paced as well, which lets a test slow down the close that reports what the store could not keep.

The tests built on this should probably pin down a few cases. A save or copy with "rate" set low but nonzero finishes with no box, because blocks keep coming. A "once" delay longer than the deadline on an asked step brings up the Stop box, and the box goes away by itself when the answer arrives. The same delay on an unasked refresh or search read gives up with error 71 and marks the drive. Rewriting the file during a run takes effect on the next request.